When exporting a mask, typing a name without the extension (for example "Acme") lets the save dialog return it as it is. The export then appends ".mask" on its own, so an existing "Acme.mask" is overwritten without any replace question. The save chooser should add the filter's extension itself and ask about replacing the file that will really be written.

Today RealMainDialogs::saveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That dialog only checks for overwrite against the exact name typed. _MENUexporteerMASK_Action then adds ".mask" to a suffix-less name afterwards, so the overwrite check ran against "Acme" while "Acme.mask" is the file that gets written. The fix is to give the dialog a default suffix, and the static helper cannot take one. So I build a QFileDialog myself with the same options, AcceptSave and AnyFile, and take the suffix from the first "*.ext" pattern in the filter using a static QRegularExpression. If the filter has no such pattern, no suffix is set. If the dialog is cancelled or has no selection, I return an empty string, as before. Deriving the suffix from the filter keeps saveFile generic rather than hardcoding "mask". The caller's own suffix fallback stays, since a name may come from another chooser. Only its comment needs updating.

A test should create Acme.mask in a temporary directory and pick "Acme" in the dialog. It should then check that exactly one message box is raised, that its text names "Acme.mask", and that the returned path ends in "Acme.mask".